The server-sync and server-connect tests run their background work on real worker threads and then poll the test's thread, with a ten-second timeout, until some condition holds. That makes them depend on timing and thread scheduling, so a slow or wedged pass shows up as a timeout rather than a clear failure. The test support also carries two dispatcher flavours. I want these tests to run deterministically with the single manual dispatcher the rest of the suite uses. They must still catch work that wrongly touches main-thread-only facilities from the background.

Right now the harness is a template over its dispatcher type. Most tests take the default, ManualDispatcher, which queues each job and on runAll() runs both the work and its continuation on the test's thread, up to 1000 jobs. The Connected fixture and the server-connect test instead use ThreadDispatcher. It starts a real std::thread per job, pushes the continuation onto a mutex-guarded queue, and makes the test call pumpUntil(predicate), which waits on a condition variable until a ten-second deadline. So sync() and several assertions loop until isSyncing() clears, an alert appears, or the status item shows "Connected as …".

The reason for the real thread was presumably to prove the background work runs off the main thread. The cost is nondeterminism: the order in which continuations get pumped depends on the scheduler, and a hang becomes a ten-second stall. ManualDispatcher never separated the threads, so it could not catch a main-thread-only call made from inside work.

I'll merge the two approaches. ManualDispatcher.runAll() will run each job's work with std::thread(work).join() and then call the continuation inline. The work still runs on a different thread, so a main-thread assertion trips in every test, while the ordering stays fully deterministic because the test thread blocks on the join. With that in place ThreadDispatcher, pumpUntil, and the mutex and condition_variable includes can all go. AppHarness stops being a template and holds a plain ManualDispatcher. Any other use of AppHarness<...> in files I haven't opened probably needs its template arguments removed, and I should check for that.

In this file, Connected now derives from AppHarness directly. sync() calls dispatcher.runAll() and returns !app->isSyncing(). Each pumpUntil call site turns into runAll() followed by an explicit assertion: ASSERT_FALSE on isSyncing, ASSERT_EQ on the alert count (1, then 2), and EXPECT_TRUE on the "Connected as" status item. The assertions get sharper along the way. An alert count that used to be "not empty" now has to be exactly one. A condition that was only waited on is now checked outright once everything has drained. One edge case: a continuation that queues more background work is still picked up, because runAll keeps taking jobs from the deque until it is empty or the 1000 cap is reached. The test "nothing changes before the server answers" still works, since nothing runs until runAll.

The tests still hit a real local server through the vault, and they still connect to unreachable addresses like 127.0.0.1:1. That blocking I/O now happens inside the joined thread, so the test waits for it synchronously instead of racing it. The behaviour under test stays the same: changes made during a pass apply from the next pass, only a credential the server accepts is saved, a wrong password brings up the "Not authorised" alert, and an unreachable server leaves the earlier credential in place.